The trailing comments on struct members in this file are aligned by hand, and the spacing before each `//` is inconsistent. They should follow the project's automatic formatter style, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

In `ChildResult` and in `Requestor::Answer`, the trailing comments are padded out to hand-picked columns. In `ChildResult`, `exitCode` and `output` use extra spaces so their comments line up. In `Answer`, `chunks` has a single space before its `//` while `property` and `data` are padded to other columns. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines. So a formatting pass would rewrite these lines, and other files are probably getting the same treatment, such as the atom-name list and the short `case` labels.

I only change whitespace. Each member, its default and its comment text stay exactly as they are, so behaviour cannot change. I am not reordering members or rewording comments, because that would mix a real edit into a formatting-only pass. No new test is needed. The useful check is that the file builds and that running the formatter again produces no further changes.